The page's generated table of methods only names the record types that some bound method happens to take, so several models it mirrors (session, timeline, events, resources and others) go missing. Every mirrored record should be named. Separately, session use-case lookup should read as ordinary code, not through macros.

Today BindingTypeGenerator takes no arguments and does nothing. The binding layer probably names page types from each bound method's parameter list, using the pageType and pageModule of each parameter. So a record that is only returned, or only nested inside another record, never gets a name in the page's table. The simplest fix is to have BindingTypeGenerator take one of each record: SessionData, ProjectData, ResourcesData, ProjectSettingData, AppSettingsData, TimelineData, Event and Resource. Binding it then puts all of them into the table. A separate hand-kept list of types would drift away from the signatures the binder already reads. The method still does nothing, and the header comment should say why it exists.

In the source file, the App methods resolve use cases through the ZELK_SESSION_SCOPE and ZELK_USE_CASE macros. These hide early returns and stringify type names for the log. I am replacing them with a private member template, sessionUseCase, which is defined in the source file where it is used. The price is that ResolveLogged loses the name argument, so its log line becomes generic. Each caller then checks the result and dereferences it itself. The fuzzer and the new bind tests probably need updating to match the Parameter-based BoundMethod. A test should check that each of the eight records appears in the generated table, and that a call without a session still fails the same way.